When a run checks its files (the conferir option), each file is walked only after its row is committed and its line printed, apart from the measurement. So a file is read twice, and the walk is not done by the measuring threads of a parallel run. With Corrige, the seconds written for a file with a warning should be its walked length. Each row's walk should come with its measurement.

Today MedeCaminho translates the catalogue path, looks the file up through busca and fills a TMedida with the lookup, the seconds and the motivo. The walk is separate. The terminal front end calls its conferencia_ callback on linha.aberto (or on linha.caminho when that is empty) after the row's line is written. The parallel measurer also keeps a ConferenciaDe lookup by path, which the tests use. So the walk runs later than the measurement and apart from it, and it probably runs on the front end's thread, not on the measuring threads.

I will keep the result of the walk in TMedida as a TConferenciaArquivo field, so the header needs run/Conferencia.h. MedeCaminho gets a TConferencia parameter that defaults to Nenhuma, so existing callers keep their behaviour. I will move the current body into a local helper and walk medida.arquivo.Path after it. That path is the file found, or the path looked for when nothing was found. With Corrige, segundos is replaced by SegundosPercorridos only when the walk's motivo is not Nenhum. The front end then reads linha.medida.conferencia and no longer walks the file itself, and LinhaAviso no longer needs a separate walk passed in. The tests for the parallel measurer should compare the walk fields against MedeCaminho called one row at a time with Avisa. A Corrige case should pin down that only rows with a warning get the walked seconds.